When the display goes away, the app should end in order rather than being killed abruptly. The first keychain reads at startup also should not stall the app while they wait for the Secret Service. Today a lost display can end the process through exit(), and a slow or silent keyring holds up the app's first reads.

In main, the application object is built straight from the Qt arguments. The single-instance check comes next, and then TavrinApp is constructed and loaded. Nothing watches for the display being lost before the application connects to it, so losing it probably lets the toolkit call exit() in the middle of things. The keychain session is also opened lazily by whichever call reaches it first, and during startup that caller waits up to the call timeout.

I'll call AppTermination::watchTheDisplay() right before ReaderKeyGatedApplication is constructed, because that connection is where the display loss begins to matter. After the single-instance check passes, and before TavrinApp is built, I'll call Keychain::connectAhead(). That way the session opens on its own thread while the screens load. It comes after the check so that a second instance, which only signals the first one, does no keychain work at all. Keychain.h needs to be included for this.

A test should pin down three things. The first reads should see the keyring either open or reported as unanswered, without blocking. A duplicate launch should return 0 before any keychain connection is made. Losing the display should lead to the ordered end, not exit().